When a JPEG copy keeps the source's blocks, every kept block is written again from libjpeg's coefficients. For a one-scan Huffman source we want its coded data reused directly. The coefficients should stay identical, callers should be able to turn reuse off, and the result should say which path was taken.

Today JpegBlockCopy carries the redraw row and the extra markers. The writer takes the source's coefficients through libjpeg and writes the kept blocks from them. JpegBlockCounts reports only how many blocks were kept and how many were encoded again. Re-encoding kept blocks through libjpeg wastes work on a source whose entropy-coded data could simply be copied. I am putting that splicing in its own unit, JpegSplice, which takes the Huffman tables and a bit reader apart. The pieces it needs from JpegBlocks, such as paramsOf, encodeRows, unsupported and roundUp, move into a shared jpeg_block_parts namespace. The old anonymous namespace no longer holds them.

In the header, JpegBlockCopy gains a splice flag that defaults to true, so existing callers get splicing automatically. The coefficient path stays available for comparison or as a fallback. JpegBlockCounts gains a spliced flag, so callers and tests can see which path ran. Sources that are not single-scan Huffman, such as progressive ones, still take the coefficient path. Tests should build photos with different cjpeg options and check that splice on and splice off give identical coefficients. They should also check that spliced is reported correctly.